Transcoding to or from FLAC loses the tags. When the destination is FLAC, the writer only logs that no FLAC tag writer exists and keeps whatever the encoder wrote. FLAC sources also don't bring their Vorbis comments or embedded pictures into the shared tag data. FLAC should carry tags and cover art through transcodes like the other supported formats.

Today TranscodeTags loads the source, remaps non-MPEG tag contents to ID3v2, and converts ReplayGain only when the destination is MPEG. The existing comment says the Vorbis comment and FLAC picture remaps are still to come. So a FLAC source's Vorbis comments and pictures never reach the ID3v2 hub. In the writer dispatch, FLAC shares the "No %1 tag writer is available" branch with Ogg, WAV and WMA and returns false. I'll remap Vorbis comments and Vorbis pictures for FLAC sources. I'll also call ConvertReplayGainToID3v2(false) for FLAC destinations, because the FLAC writer takes the ReplayGain values from the hub. iTunes-style tags are an MP4/MPEG matter, so they don't apply here.

On the writer side, FLAC moves out of the pending group to its own case. That case calls WriteVorbisTagToFLACFileFromID3v2Tag and returns true. FLAC also leaves PendingFormatName. ASF pictures stay pending, so I'll narrow the comment to that. One edge case still needs a look: Ogg sources also use Vorbis comments but aren't remapped here. Tests should cover FLAC→MP3 and MP3→FLAC, checking that text fields, the cover picture and ReplayGain values survive.